The batch route tests check stop times through a separate imitation of the main window's Calc: how the field edits reset the result labels, why a zero coordinate computes nothing, how values are held to two decimals, and how Calc's messages come out. The window keeps its own copy of all this, so the two can drift apart without any test failing. The window and the tests should run one and the same description of Calc, so that what the route tests assert is what the window really does. The behaviour the user sees must not change.

Right now the main window runs Calc inline in SpeedButton52Click. It builds a ZuruRuzInput from ZuruRuzInit, which parses the "mm/dd/yyyy" date text. It returns early when the longitude or latitude is zero, passes in MilitaryTime and EventKind, and writes the rise and set labels only when the result carries text for them. A message goes to BatchMessage in a batch and to a message box otherwise. The label resets are string literals in each change handler: "rise"/"set" for the latitude field and "Rise"/"Set" for the longitude, offset, date and military-time changes. The tests in this file never touch that code. They drive CalcEmulation from windows/calc_emulation.h, which holds the same rules a second time.

That duplication is the problem. The CalcEmulation tests pin some subtle points. A latitude-only change leaves "rise set". When both fields change, the longitude's reset comes last, giving "Rise Set". 0.004 is held as 0.00 and so counts as zero. A November polar stop keeps the lower-case "rise" next to a computed set. Only the emulation shows these behaviours to be correct. If someone edits a handler in the window, the tests still pass.

I want the rules in one place in the app layer, app/calc.h, for the window to call. That means CalcFields for the values Calc reads (now including the date text and military flag), ResultLabels for the two texts, and LabelsAfterChange(CalcInput) for the reset each field change causes. RunCalc takes the fields, the event kind and the current labels and returns an optional message. ZuruRuzInit then just collects field values. The handlers ask LabelsAfterChange instead of hard-coding literals, and SpeedButton52Click reads the labels back, calls RunCalc and routes the message as before. A StopCalc wrapper plays the batch's role: the same fields-and-labels sequence per stop, returning the labels and filling an optional message. I could have kept the emulation and made it call shared helpers, but the emulation's own state tracking (which field changed, the held two-decimal values) is exactly the part that needs sharing. A separate emulation class would keep a second owner of it.

Other callers have to follow. LocalZoneCalc switches to CalcFields, and its zero-coordinate check reads the same fields. SpeedButtonA8Click's reset becomes a default ResultLabels, which presumably reads "Rise"/"Set"; I need to make sure the defaults say exactly that. The shipped-routes test builds a StopCalc and collects messages from the optional. The benchmark has to turn CalcFields into a ZuruRuzInput through ZuruRuzInputOf. It seeds the first stop's coordinates because a zero coordinate yields no input. I also take the chance to rename its "Part 1/2/3" comments to shares.

In this file, the CalcEmulation block and its include go away. That also removes the namespace close-and-reopen that only separated it from the ReportPaper tests, so those tests continue in the same anonymous namespace.

The behaviours those tests pinned must not be lost. They should move to tests of the new calc code, probably in a test file of their own. The tests should cover both the twelve-hour and military texts for the New York and Chicago cases, and the zero-coordinate sequence with its case rules and ordering. They should cover two-decimal holding for the latitude, longitude and GMT offset, so that 40.704 causes no reset and -74.006 becomes -74.01. They should check the polar messages "Sun up or down all day" and "No sunrise this date", with untouched labels kept, and the message repeated on an unchanged stop. Finally, they should check that the event kind starts at kNoEvent and survives a stop where nothing is computed.